Each device reading we store makes several separate Redis lookups one after another: the sensor, its parameters in force and the latest reading. A message with many readings pays a full round trip for each lookup. That lookup latency adds up per message and limits throughput. These lookups should be batched so they cost far fewer round trips.

Today, storing a reading of sensor T_id reads three cache entries, all under SensorKey(T_sn, T_id). They are redis_DeviceSensor, redis_DeviceSensorParameter and redis_DeviceData, and each Get is its own round trip. The cache layer is gaining a per-thread read-ahead (cache::ReadAhead inside a ReadAheadScope). It can only help if callers know which entries a reading will touch. The record-data handler needs that list before it loops over msg.data, but it should not have to know the key layout or which caches hold what. So next to RedisDeviceData_Set I add ReadingEntries(T_sn, T_id), which returns those three entries with the same key. That keeps the key scheme in this file, rather than copying SensorKey into the handler.

This file now also needs the DeviceSensorParameter header for redis_DeviceSensorParameter. The declaring header needs <vector>. Failed reads simply fall back to a normal Get. A test should check that the returned entries match exactly what the storing path reads, same caches and same key. If they drift apart, read-ahead silently saves nothing.